The application object and its blocker currently reach for process-wide singletons: the cloud store, user defaults, workspace, device identity and shared block list. That makes it impossible to build an application against a controlled set of platform services, for example in tests. Instead, the entry point should hand the services in. The application should own the one block list for its lifetime and expose it so that callers and tests can edit it directly.

Right now VornApplication's constructor takes only a parent and builds an AppBlocker with no arguments. The blocker then fetches everything it needs globally. It reads the cloud store, user defaults and workspace through Platform, uses DeviceIdentity::shared() and BlockList::shared(), and takes the host name from Platform. Because of that, a test that creates a VornApplication has to inherit whatever those globals hold. The picker test, for instance, resets state through BlockList::shared(). None of these dependencies can be seen from the constructor signatures.

I want the entry point to lend a PlatformServices bundle, and VornApplication will take it by const reference. The header comment will say that the services must outlive the application. The application will create the BlockList itself from services.userDefaults and then pass the services and that list to AppBlocker. Member order matters here. m_blockList has to be declared before m_blocker so it is built first and destroyed last, because the blocker keeps a raw pointer to it and stays connected to its signals. I'll add a blockList() accessor next to appBlocker().

In the source file, QmlBlockList and InstalledApps also need their instances set in the constructor and cleared in the destructor, the same way QmlAppBlocker already is. I could have kept BlockList::shared() and injected only the platform pieces, but then the blocker and the views could end up holding different lists. Owning the list in the one place that owns the blocker avoids that. The test should build a Platform::Services, pass its lent services to the application, and reset the list through m_app->blockList(), so that edits made by the view reach the same list the blocker enforces.